The specials gameplay tests set and check piece bonuses, board states and level results using bare integers. Examples are a bonus of 1, 3 or 5, a state of 3 and a result of 2. To know what a test sets up or expects, a reader has to look up the comments on the board structures. The header now has named values for these fields. The tests should use those names so that each check reads as what it means, such as a bomb, a row sweep, the results state or a won level. The tests' behaviour and expectations must stay exactly as they are.

In the specials test fixture, several cases poke numbers into the board. APowerSwapOfTwoBombsCostsNoMove sets two pieces' bonus to 1. AWonMovesLevelSetsOffItsBonusesThenAShotPerMove sets bonuses 3 and 1, waits for m_State to reach 3, and expects m_Result to be 2. ATimeLevelsEndSetsOffItsTimePieces sets bonus 5 on two pieces and also waits for state 3 and result 2. The power-up test checks that a targeted piece's bonus is not 0, or that it became a wildcard. All of these numbers mean something only through the comments on BoardPiece::bonus and on CPlayground's m_State and m_Result.

The header now spells these values out. BONUS_NONE through BONUS_TIME run 0 to 5. BOARD_STATE_INTRO through BOARD_STATE_RESULTS run 0 to 3. BOARD_RESULT_NONE, _FAILED and _WON are 0, 1 and 2. The field comments now point at the names instead of listing numbers, and the bot code and render tests use the names too. This file is the one left still speaking in raw numbers, so I switch it to the names. Each replacement has to map to the same value. 1 becomes BONUS_BOMB, 3 becomes BONUS_ROW, 5 becomes BONUS_TIME, the state 3 becomes BOARD_STATE_RESULTS, the result 2 becomes BOARD_RESULT_WON, and the "not 0" check becomes "not BONUS_NONE". Reading the names back against the test titles is a good cross-check. A "won moves level" ends with a won result, a "time level" uses time pieces, and "two bombs" are bombs. So the names confirm the original intent rather than changing it.

I leave some values alone where no name covers them yet. One is the m_SubState == 2 check in the won-level test, which is a sub-state with no constants defined. Others are the power-up type comparisons such as c.type == 2, m_SelectedPowerUp and g_PowerUpsUnlocked. Inventing names for those belongs with whoever defines them, and guessing here could mislabel them. The spec fields such as thresholds and scoreFactor are plain quantities, not codes.

The edge to watch is mixing up the constant families. BONUS_SHOTS and BOARD_RESULT_WON are both 2, and BOARD_STATE_RESULTS and BONUS_ROW are both 3. The compiler will not catch a swap because everything is int32_t. So I pick each name by the field it is assigned to or compared with, not by the number alone.

Nothing new needs pinning down. The tests should compile against the header's constants and behave exactly as before. The point is that the existing expectations now read as intent. Five move shots for five remaining moves, a won result, no time shots after the time-out, and a score gain of at least 2 * 200 must all still hold unchanged.